Several of our unit test sources have drifted from the project's formatting style. Single-line `for` loops keep their bodies on the same line, wrapped `EXPECT_EQ` calls and trailing comments are aligned inconsistently, includes are out of order, and some lines are too long. Any edit to these files now drags in unrelated whitespace changes, and a formatting check would flag them. Please bring the test sources in line with the formatter's output. No test should change what it checks: every string, expected value and case must stay exactly as it is.

In the text store tests, `ItemsOf` puts its `push_back` on the same line as the `for`. The first `EXPECT_EQ` in `WritesTitleSeparatorTextAsOneStringPerItem` breaks the expected form onto its own indented lines. The braced `TTextStoreItem` list in the reading test has its continuation rows one column short of the opening brace. The `bad` array in `MalformedFormsAreRefused` pads its trailing comments out to a wide column. None of this is wrong for the compiler, but it is not what the formatter produces. The same kinds of drift show up in the documents, Qt strings, tips dialog and reader navigation tests: loops on one line, a `TearDown` spread over three lines, long assertions, stray blank lines, and includes that are not sorted.

The cause is simply hand-formatting over time. I will run the formatter across the test sources rather than fix spots by hand. That way the result is reproducible and the next edit stays clean. A consequence is that I accept its layout even where it reads a little oddly. For example, the first expected string in the text store test ends up hung after the first argument, aligned under it, instead of on fresh lines. Fighting that with format-off markers would only add noise.

The main risk is in string literals. Adjacent literals concatenate, so splitting or rejoining them must not change their contents. In the Qt strings test, `"Caf\xe9 \x91" "a\x92 ?"` is written as two literals on purpose: joined, the `\x91` hex escape would swallow the following `a`. The formatter moves the second literal onto the next line but keeps it a separate literal, so the bytes are unchanged. I should confirm that by reading the output, not assume it. The form strings in the text store tests contain `#7#8#6`, doubled quotes and `\n`. Only their indentation and line breaks move, and the contents stay exactly as before.

Include sorting also needs a check. In the tips dialog and reader navigation tests, `app/prefs.h` and `app/readingstate.h` move to the top, and `support/scoped.h` swaps with `support/edition_fixture.h`. If any header quietly relied on being included after another, the build would show it. Probably none does, since each header should stand alone, but I will rebuild to be sure. Removing the extra blank line before `TipsDialogTest` and collapsing `TearDown` onto one line are purely cosmetic.

No new test is needed, because no behaviour changes. What matters is that the full test suite builds and passes exactly as before. A second run of the formatter should also leave the files unchanged, which shows the style now holds.